The Plotvane chart always shows the whole axis from MinX to MaxX, and bars can only be changed through the model. Long schedules get crowded and there is no way to look closer. Users also cannot move a task by dragging it. Two opt-in abilities are wanted, both off by default. The first is zooming and panning, by wheel, pinch and keyboard. The second is editing tasks by dragging, with keyboard equivalents. Hosts need to be able to read and set the visible range and to hear when the view or a task changes. The view must never leak into MinX and MaxX, Dirty, saved files, printing or SavePicture.

Today the public header exposes the chart's settings, a set of mouse and key signals, and the key, focus and mouse overrides. There is no wheel handler. Nothing in the header describes a visible range that differs from MinX..MaxX. Every drawing pass works from the stored properties, so the plot is the whole axis. The only way a task moves is through the model. I want the view to be state on the widget, not a chart property. If it were a property, MinX and MaxX would change, Dirty would flip, and saved files and printed pages would pick up whatever the user last zoomed to. That is the wrong outcome, and it is why I keep it out of ChartProperties.

In the header I add two Q_PROPERTYs, AllowZoom and AllowTaskEdit, both false by default. They are designable, unlike DoUpdate or Dirty, so a host can switch them on at design time. ViewMinX and ViewMaxX let the host read the visible range. SetViewRange sets it programmatically and works whether or not AllowZoom is on. Its doc states the contract: Error 380 unless dMinX < dMaxX, the range clipped to MinX..MaxX, and ViewChanged emitted only when the view actually changes. ResetView returns to the whole axis. A TaskChanged(ResourceIndex, TaskIndex) signal fires after a drag commits, and the chart is redrawn by then. I also override wheelEvent so Ctrl+wheel zooms and Shift+wheel or a horizontal wheel pans.

The edge cases need care. Turning AllowZoom off must show the whole axis again. When MinX or MaxX changes while zoomed, the view has to refit; the private side probably does that in Refresh. Printing and SavePicture must draw the whole chart, so they set a scoped "whole chart" flag for their duration. Bars in a zoomed view are cut at the plot edges. The zoom and edit keys must beat window shortcuts, so ShortcutOverride accepts them. A drag changes the model once, on release, and never on every move. Escape cancels a drag, and the release that ends a drag is not reported as a click. Ends snap to DecimalPlaces and stop at neighbouring tasks and at the axis ends.

Tests should pin down several things. SetViewRange with min >= max raises 380. A range outside the axis is clipped. ViewChanged fires only on a real change. Dirty and MinX/MaxX stay untouched by any zoom. SavePicture output is identical zoomed or not. A drag emits TaskChanged exactly once, with snapped and bounded ends. A cancelled drag leaves the task unchanged. With both flags off, wheel and Shift+arrow keys behave as before.